The contact editor's widgets are still public members with terse type-prefix names like txtFields, lstNumbers and cmdAdd. Their object names, such as "txtFields_0" or "lblLabels_11", say nothing about what the widget is. The address boxes sit in a sparse fixed-size array with unexplained gaps, and the State box is picked out by a magic index. The dialog should keep its widgets to itself, use descriptive member and object names, and bind each address box to its field directly. Behaviour, layout, tab order and saving must stay exactly as they are. The other dialogs are being tidied the same way.

Today ContactDialog keeps `std::array<QLineEdit *, 14> txtFields` public, alongside a separate `txtState`, the list, the five buttons and a 14-slot `lblLabels` array. The Boxes table carries an integer index per box: 0 to 5, 6 for State, 7, and 11 to 13. `createControls` special-cases index 6 to build a CapitalsBox, and it composes object names like "txtFields_" plus the number. `initialise` repeats the `b.index == 6 ? txtState : txtFields[b.index]` choice when it maps each box to its column. The gaps at 8 to 10 exist only because of those numbers, and nothing in the code explains them. The labels are stored in an array that nothing reads afterwards.

The cause is that the index numbering is doing two jobs: it names the widget and it locates it. I want to separate those jobs. Each Boxes entry gets a readable object name such as "titleBox" or "stateBox" next to its field name. While creating the boxes, I collect each box with its field into a private vector of small structs, in tab order. Mapping in `initialise` then becomes a plain loop over that vector, and focusing the first box becomes `front()`, which is the Title box because Boxes lists Title first. I considered keeping named members for each of the eleven boxes. But nothing outside the mapping and the initial focus touches individual boxes, so the vector is less code and cannot drift from the table. Labels get descriptive object names too. Since they are parented to the dialog, I simply stop storing them.

The State special case moves from the index to the field name: a box whose field is "State" becomes a CapitalsBox. The comparison goes through QByteArray so that it compares contents, not pointers. The remaining widgets get private `m`-prefixed names such as `mNumberList`, `mAddNumberButton` and `mSaveButton`, and object names like "numberList" and "saveButton". The row model becomes `mContactRow` with object name "contactRow", and the comment on `mBinding` follows it. The header switches from `<array>` to `<vector>`.

There are a few edge cases. `initialise` reads the vector, so `createControls` must still run before any showing; it does today, and I keep that order. `releaseRow` clears the mapping but must not clear the vector, because the boxes outlive the row. The tab order list is built in the same loop, so the order is unchanged: boxes, then list, then the Add, Edit, Delete, Save and Cancel buttons. Lengths, coordinates, captions and `setDefault` on Save stay as they are.

Other things have to move too. The factory header include changes from Controls.h to WidgetFactory.h, here and in the other dialogs. PhoneNumberDialog and PhoneTypesDialog get the same renaming. Anything that reached the old public members or found children by the old object names will break. That probably means tests or style sheets, and I still need to search the project for "txt", "cmd", "lbl" and "datAddress" uses.

A test should pin down several things. Each box found by its new object name shows the matching column of a loaded contact. Typing into "stateBox" yields capitals. The Tab sequence runs Title through Children and then on to the list and buttons. After showing, focus lands on the Title box. Saving writes edited fields back through `StoreContactRow`, and Cancel leaves the row unchanged. The number list and its Edit and Delete enabling should still follow the selection.